The status tooltip reads the port straight from the raw text of the first list, so only a caller holding that text can build it. Callers should be able to pass the port they already worked out, or none at all when the number is out of range. The tooltip must read the same as now.

Right now StatusToolTip takes the text of combo1 and calls PortOfList on it itself. If the port is nonzero it returns PortDeviceText for it, and otherwise the sentence "První seznam nenabízí port 1 až 7.", with the reason appended by WithReason. That ties the tooltip to the list text. The start code is moving to a choice of line settings whose port is already parsed as an optional int16 through PortOfSetting. So the tooltip should take that optional port directly and not parse text a second time.

I change the parameter to const std::optional<std::int16_t>&, add includes for cstdint and optional, and reword the comment so it speaks of the port setting and not Label1. The empty optional and the value 0 both give the "no port" sentence, just as before. The tests build the port with PortOfSetting on the same strings, so the expected texts stay the same, and I add a case that passes std::nullopt directly. Other callers that passed list text probably need updating.